The main window still has a separate hook that runs before its first-activation work, to attach the program's layers once the window is on screen and to close the window if that fails. It should be dropped, so that the first activation consists of the port-search work alone.

Today, erstAktivierung clears erstAufruf_ and sets the wait cursor. If erstVorher_ is set, it moves the function out, clears the member and calls it. If that call returns false, it restores the cursor, closes the window and returns before any commands are collected. The header documents this as setVorErsterAktivierung, and the comment in erstAktivierung explains that it runs first so the layers' commands get disabled during the searches like all others. I want a single start path: the work registered through setErstAktivierung, whose false result already ends the program, plus abbrechen on close.

So I remove the block in erstAktivierung, the setter, the erstVorher_ member and the header paragraph describing it. The setup after the wait cursor then goes straight to the searches. Any caller of setVorErsterAktivierung stops compiling and needs a look. The layer attachment it did probably has to move into the startup code or into the work itself. A test should check three things: the first activation still runs the work exactly once, commands stay disabled while sucheLaeuft() is true, and closing meanwhile still calls abbrechen.